The window-level test for a drive that cannot be opened works by rewriting the form's drive table directly. With the form's state about to become read-only from outside, that test cannot stay. Its checks still matter and need a home in the playback session tests: both log lines, the sound buffer fully silenced, and the sound stopped again. There is also no test for a failure thrown in the middle of a session. It should be pinned down that the error still propagates, the sound still stops, and the log still ends with "Wiedergabe gestoppt...".

The session test for an unopenable drive currently checks only the two log lines ("Kein Laufwerkszugriff über SPTI möglich..." and "Wiedergabe gestoppt..."), that no pumps happened, and that the sound is not playing. The stronger checks live in the window test. It fills the buffer with 0x5A, clicks Play, and then expects the buffer to hold zeros over its whole 117600 bytes. Once TMainForm hides its driveTable behind a const accessor, that test can no longer point the selected record at 'Q', so it goes. PlaybackSession can be given letter('Q') directly, so its assertions belong here.

In the fixture I'll add a small static helper that locks the entire DirectSound buffer with DSBLOCK_ENTIREBUFFER, hands each non-null region to a callback, and unlocks. The same helper then both pre-fills the buffer with 0x5A and counts zero bytes afterwards. Counting zeros across both regions and comparing to 117600 catches a partial clear, which a bare "not playing" check does not. I'll also expect window.shown to be empty. That field is probably where the fake records what the session displayed, and nothing should be displayed for a drive that never opened. The memset and the runtime_error need cstring and stdexcept.

The second test covers the exception path. It sets window.position to 100 so the session gets going, and makes onPump throw at pump 7, mid-read. It then expects run() to rethrow std::runtime_error, the last log line to be "Wiedergabe gestoppt...", and the sound to be off. The session's cleanup under an exception still needs a look. If stopping the sound and writing the stop line happen only on the normal return path, the session needs a scope guard or a catch-and-rethrow. Swallowing the error is not an option, since the caller has to see it.